Every optimization pass loads the whole animation into memory before it transforms, measures and rewrites the file. Long or large GIFs therefore need memory for all frames at once and can hit the memory limit. The normal path should work through the frames a batch at a time and still produce the same result, only smaller in memory. The straightforward option should keep its simple, one-thread, whole-animation behaviour as a reference.

Today RunPass loads the file, drops its comments and runs the pass's steps through a member-function pointer, PassSteps, over a full OvAnimation. Measure then encodes every frame on FrameThreads() threads and keeps the stream. Replace backs the file up unless backupDone, and writes that stream over the file only if it is still the loaded version. Every part of this assumes the whole animation is resident. A member pointer to a function that takes OvAnimation& cannot express "prepare, then feed batches". So I am replacing it with a PassKind enum (full or re), and the streamed code builds the matching steps from it.

I am splitting the work into two paths. RunPass streams: a prepare phase works out whatever must be known before the first frame is written, and then frames flow through the steps and the writer batch by batch. Palette unification and global-colour merging need whole-animation knowledge, so the palette code is being split into an add-frames/build step, a remap step and a merge that returns an index map. RunPassInMemory keeps the old load-transform-measure-write route and takes the loaded file stamp. Measure, Replace and FrameThreads no longer have a place here.

The semantics have to hold. Step errors stop the pass and leave the file untouched, while measuring errors pass on. Comments are still dropped. Each crop step reads the crop preference once. The backup happens only once, and replacement happens only below sizeSoFar. Tests should pin down byte-identical output between the streamed and in-memory paths for both pass kinds, across batch boundaries and multi-frame files.